The student-management screen asks before deleting a student or a group, and the password help shows a warning. The titles of these dialogs should be explicitly empty, so that every message box is consistent and tests can check each title exactly.

Right now `effacer_eleve` and `effacer_groupe` call `message_oui_non` with the question, `icone_message::question` and `reponse_defaut::non`, and `motpasse::aide` calls `message_ok` with only a warning icon. None of them says what the title should be, so it depends on whatever the helpers default to. The helpers probably now take an explicit title argument, so I am passing `QString()` at these call sites. That keeps the behaviour they have today and makes the empty title a deliberate choice. The other option would be a default parameter, but that would let call sites keep leaving the title out.

Other callers of these helpers still need a look to check they compile and pass a title. For tests, I want to check that `titres_messages` records empty titles for the delete questions, and that the password help is a `QMessageBox::Warning` with an empty title whose text never contains the password.